A retried bucket upload waits between tries, and those waits can be long. It notices a stop only by checking every 100 ms while it waits. So it wakes about ten times a second for nothing, and it always hears a stop a little late. Stopping should end such a wait at once, with no polling. After that, no further try should start, and the upload's answer should come back marked as stopped. This should hold whether the stop comes during a try or during a wait, and it should not depend on how long the wait is.

Today uploadWithRetries takes a std::function<bool()> that it calls before each try. The wait between tries is sleepUnlessStopped, which loops on a QDeadlineTimer. Each pass checks the callback and then does a QCoro::sleepFor of at most stopPoll (100 ms). That is the whole cause: a callback can only be asked, never listened to. So the code keeps asking, and it is late by up to one interval. A smaller interval would shrink the delay but cost more wakeups, so I want something that can be heard instead.

I will make the stop a QObject, StopFlag, with isStopped() and a stopped signal. uploadWithRetries will take a const StopFlag pointer instead of the callback. The wait becomes a single waitForSignal on StopFlag::stopped, bounded by the wait. A stop that was already set before the wait began fired its signal too early to be heard, so sleepUnlessStopped must check isStopped first. The flag might also be destroyed while the coroutine is suspended. A QPointer taken before the wait tells me that, and I treat a flag gone with its owner as a stop, so no further try starts. A null flag must keep meaning "never stopped". I still need to look at how waitForSignal behaves with a null sender; probably it just runs to the timeout, and the result is then false.

BucketUpload currently keeps a plain bool m_stopped. It will hold the flag instead, behind a unique_ptr, because a QObject cannot be moved and the upload probably needs to be. stop() and every read of m_stopped become m_stop->stop() and m_stop->isStopped(), and uploadToUrl passes the flag rather than building a lambda. The header comment for uploadWithRetries has to change as well: the stop is now heard during a wait rather than polled, and the flag must outlive the call. The shutdown flush wait in the application is the same kind of 20 ms poll, capped by a 10-second deadline. It can use a QFutureWatcher's finished signal with the same helper.

The test should keep one-hour waits and a failing bucket. It should stop once during the first try and once after that try's answer is back, when the retry wait has probably begun; counting answered attempts separates the two cases. In both cases the answer must arrive well short of the hour. Exactly one try must have happened, and the answer must be aborted, with the stopped reason and not transient. The test runs the task with QCoro::connect rather than blocking on it, so the event loop keeps delivering the signal.